Exhaustive cosine scans over large record lists are slower than they should be. Every record's sum of squares is recomputed on every query. The batched scorer also walks neighbouring records in small groups and issues its cache prefetches in bursts, so memory bandwidth is poorly used. The common case, a query as long as the stored vectors, should be scored much faster. Every score must stay bit-for-bit identical to the single-pair cosine, including for mixed lengths, zero-length vectors and filtered scans, because results and their ordering must not change.

Today CosineBatch takes arrays of data pointers and lengths. It scores kRecordsSideBySide neighbouring records at once through CosineGroup, which sums both a·b and b·b for every record in every block. The query's squares are cached in QuerySquares by the pairing's block and tail counts, but each record's own squares are summed on every call. On top of that, Prefetch is called once per group for every line of the kRecordsSideBySide records kPrefetchAhead further on, so the requests come in bursts.

The record's squares depend only on the record whenever the pairing covers all of its components. That holds when the record has no more whole blocks than the query and no longer tail. Each lane then takes b's blocks in the same order Cosine does, so the root can be computed once when the record is stored and reused bit for bit. I'll add a Norm kernel that computes Sqrt of the blocked squares exactly as Cosine would. The record list will keep a NormedVector of data, a 32-bit size and norm. Because of that size field, push_back has to refuse vectors of 2^32 components or more. The records will also need their views rebuilt or kept through erase and compaction, since a vector keeps its norm when it moves. With norms stored, the covered path sums only products. That frees registers, so I'll have two side-by-side counts: kCosineRecordsSideBySide for the full path and kDotRecordsSideBySide, a multiple of it, for products alone.

To keep the result exact, the final division has to be shared. I'll pull FinishDot out of Dot and FinishCosine, and a Quotient that returns +0.0 when either root is zero. A zero sum has a zero root, even after underflow, and a NaN sum has a NaN root, so comparing roots is equivalent to the old test on sums. QuerySquares then caches the root instead of the sum, and Cosine passes Sqrt(a_squares).

For memory access I'll stop grouping neighbours. The batch is cut into kGroup equal runs, and record k of every run is scored together, so each run streams front to back and the hardware prefetcher can follow it. Explicit prefetch shrinks to a short lead of kFetchAhead records per run. It issues one line per record every other block inside the dot loop, which spreads the requests among the arithmetic. When nothing is left ahead it refetches the current record, which is harmless. Records past the last whole run are scored one at a time. A group where any record is not covered falls back to CosineGroup in chunks of kCosineRecordsSideBySide, with whole-vector prefetch of the next records. GCC kept the eight AVX sums in memory when the per-record loops were not unrolled, so I'll annotate them with unroll pragmas.

The caller changes as well. The scan should hand a whole block of up to 2048 records to one call, so the prefetch lead runs across it. Without filters it can pass the list's NormedVector run directly, and with filters it passes a copied subset. Per-thread scratch should live on the heap, because a block's worth of arrays is too large for a small Python thread stack. The MetricKernels table gains the Norm entry.

The test should compare every hit's id and score bits against the pair-by-pair metric. Records should include long runs of one length (128, 384) and then lengths mixed record by record, including 100, 17, 9, 3 and 0. Queries should have lengths 128, 384, 100, 130, 17 and 3, so that some pairings cover every record and others leave parts out. It should run across all metrics, with and without a filter, so both the covered and the fallback paths, the leftovers and the strided scores are checked.